The data table for the report-row picture tests has two rows that pin nothing the neighbouring rows don't: "below one" (0.25 with ####0.00) and "four places" (0.00012345 with ####0.0###). The table should lose this duplicate coverage and stay short and focused.

In pictures_data, "below one" checks that 0.25 under ####0.00 gives "0.25", a leading zero and two decimals. "float 0.1" already does that with double(0.1f) under the same picture, giving "0.10". It also checks float noise, so it is the stronger row. "four places" checks that 0.00012345 under ####0.0### becomes "0.0001". But "rounds at fourth place" already pins cutting at the fourth decimal, and "tiny" (1e-300) already covers a value far below one under that picture. So each removed row restates what a neighbour checks.

I'm dropping the rows rather than rewriting them, since there is no other behaviour I want them to pin. The formatting code stays the same, and no expected strings in the other rows change. The remaining rows must still cover a value below one for each picture, a zero before the point, and rounding at the last allowed place. "float 0.1", "tiny" and "rounds at fourth place" do that.